The list command and the one-line list summary each build their own text for the device kind and for each slot's chip generation, and the kind-name helpers sit in the device library code. Both outputs should come from one shared formatting source so they never drift apart.

Right now this device file does more than manage the device session. Besides init, exit and the device count, it defines CurrentDeviceKind, which returns Library().kind, and DeviceKindName. DeviceKindName maps each DeviceKind to "None", "VideoClass", "Hid", "VendorVideo" or "BdaVendor", and falls back to "?". Both RunList and ListLine call these helpers, and each calls vxVidHidCls_GetDevChipGen itself, printing "unknown (camera busy)" when the call fails. That is the same wording written in two places. I want that presentation logic in one CLI-side helper that both callers use, which keeps the device layer free of display strings.

Once both callers switch to the shared helper, I remove both functions and the session_info.h include from this file. The callers still use CurrentDeviceKind, so it must be defined somewhere else, probably in the new helper. I still need to check where it ends up and whether session_info.h should keep declaring it. A test should check that each kind prints the same name as today, including the "?" fallback, and that a slot whose chip generation can't be read still shows the busy text in both outputs. It should also confirm that a count of zero still reports no camera.